The post listing gives draft status its own DRAFT column, which is "-" for almost every post and widens each row. I'd like the column dropped and drafts marked inline, with " [draft]" after the title, so drafts still stand out in a more compact table.

Today renderTable handles a Column with a trueText specially. If the column's own value is a JSON boolean, the cell becomes trueText when it is true and "-" when it is false. Any other value goes through valueText. That gives a separate DRAFT column in kPostColumns showing "draft" or "-". What I want is for a boolean to decorate another column's cell instead of filling a column of its own. So I'll replace trueText with a flagKey and flagText pair. The cell always starts as valueText of the column's own key. If flagKey is set and the item holds a true boolean under that key, flagText is appended.

The post title column then becomes {"TITLE", "title", "draft", " [draft]"}. Column's struct definition has to change to match. A missing or non-boolean flag appends nothing. A post with an empty title but a true draft flag produces a cell of just " [draft]" rather than "-". The cell.empty() check still guards truly empty cells. A test should pin down three cases: a draft post shows "Title [draft]", a non-draft post shows just the title, and a non-boolean draft value appends nothing.